When the exam sheet is closed while its page's alert is open, for example by the timer at the end of the exam, the sheet is deleted while the alert and its page script are still running. Closing should dismiss the alert first, and the sheet should go only after the alert returns. The frameless sheet should also cover the whole screen it is on.

Today ExamPage::javaScriptAlert shows a modal MsgBox parented to the sheet. The sheet can be closed during that nested loop, by closeSheet or by FrmTimer when the time runs out. In that case the sheet and its QWebPage are deleted under the box and under the script that raised it. I will run such boxes through the sheet instead, in a tracked list of QPointer<QDialog>. closeEvent then rejects the open boxes and defers deleteLater until the last box has returned, so a plain close no longer deletes the sheet under them.

The alert gets no parent, otherwise its own lifetime would depend on the sheet again. It stays on top by its own WindowStaysOnTopHint, and is tracked as a box of the sheet. FrmTimer should also check whether a box is open before submitting: if one is, it closes the boxes and submits on the next tick.

Separately, WindowMaximized does nothing for a splash-style frameless window. So the sheet sets its geometry to its screen and follows screenChanged and geometryChanged.

Tests should pin down that closing under an alert hides the sheet and dismisses the box, that the script continues, and that the sheet is then deleted. They should also check the alert's flags and parent, and that the sheet's geometry equals the screen's.